Lap and sector detection runs on a cadence thread while the recording grows, but the GUI thread reads the same laps and sectors at the same time. It walks the lap list, follows each lap's sectors, asks for the lap at a given time and sometimes triggers a full recalculation. Nothing exercises this overlap today, so a data race or a dangling pointer between the two threads could ship unnoticed. I want a regression test that reproduces this concurrent use and, under ThreadSanitizer, proves the detection and list locking holds. It should still end with the expected lap boundaries.

The LapDetection fixture already builds a track, adds sectors, runs a simulated drive with Run, and checks detected lap entries through LapEntries and the Near matcher. In every test so far, detection and reading happen on one thread. In the application, updateLapsAndSectors is driven as the recorded duration advances, while UI code reads LapCount, getLap, Sectors, getSector, getCurrentLap and calls RecalculateLapsAndSectors. If the lap list or sector pointers are swapped or cleared mid-read, a reader could see a torn list or a sector whose Lap() no longer matches its owner. The test needs to hold those readers and the detector in the same window of time.

I'll record 120000 ms at a 10 ms step, then shrink the visible duration to 4000. A std::thread steps the duration up in 100 ms increments to 121000 and calls updateLapsAndSectors each step, then sets an atomic flag. Meanwhile the main thread loops until the flag is set. It walks all laps and checks that each sector points back to its lap and that entries stay at or below 121000. It also touches every sector's exit and queries getCurrentLap at a varying time. Every 50th round it recalculates. The loop calls QCoreApplication::processEvents so that queued signals to a LoggingSubscriber attached to the dataset get delivered on the main thread. I don't assert on the SignalLog itself; the subscriber is there so that signal emission from the cadence thread is part of what the sanitizer sees. I unsubscribe at the end.

Asserting on interleavings would be flaky, so the in-loop checks are structural invariants only. The real oracle is ThreadSanitizer via scripts/tsan. After join, a final recalculation must yield lap entries near 0, 42619 and 85239, matching the oval track length at the fixture's speed. That proves concurrency didn't corrupt the result. The test needs QCoreApplication, atomic and thread includes, plus using-declarations for the logging helpers.